The test for a silent module sends the same register read twice in a row. A late reply to the first read could then be taken as the answer to the second, so the test does not truly check that each request waits out exactly one time-out. The test should rule this out.

Today silentModuleOneTimeoutPerRequest puts the simulator in "fault noreply" mode. It then issues readHoldingRegisters(kSlave, 710, 8) twice. For each call it checks for Fault::TimedOut and an elapsed time of at least 900 and under 1600 ms. Both requests have the same shape. The client may accept a late reply to the first request as the answer to the second, or may wait on the first one's behalf. In either case the timing of the second request no longer shows what the comment promises: one time-out per request, with no second wait on top.

The simplest fix is to make the two reads differ. I put the address and count in a small table, 710/8 and then 720/2, and index it by the loop variable. A reply to the first request then cannot fit the second. The fault, timing bounds and loop count stay unchanged. I extend the comment to say why the reads differ, so nobody folds them back into one shape later.